The route-search tests keep their own copy of the rules for which legs a route may use. They also treat a missing leg as 0 and "no route" under an older name. Now that the problem's leg rules live in one shared place with their own sentinels, and the settled search code sits in a subdirectory, the tests have to follow, or they will quietly check a different problem from the one the solver sees.

A second gap: nothing checks whether the Lagrangian search picks the symmetric or the directed relaxation. Both give exact answers, so a wrong choice never shows up in any cost. One compiler has miscompiled this choice before, and it should be pinned down.

Today `matrixOf` builds a `RouteMatrix` by hand. It sets `cityCount`, sets a bit in `allButStart` for every city past index 0, and copies column 0 into `closingLeg`. It fills `innerLeg` with the cost when the target is not city 1, not the source, and the cost is positive, and with 0 otherwise. `cheapestRouteByTrial` then tests legs against 0 and reports `NO_ROUTE_FOUND`. The route matrix header now has its own fill routine, and missing legs become `NO_LEG` rather than 0. A closing leg is now any nonzero cost, negative ones included. A hand copy of those rules in the test would drift from the solver, and comparing against 0 would now be wrong. So `matrixOf` should simply call the shared fill with a lambda over the flat cost vector. I pass 1 as the smallest edge cost, since nothing in these tests reads it, and the comment should say so.

In `cheapestRouteByTrial`, both validity tests have to compare against `NO_LEG`, and the "no route" value becomes `NO_PATH`. The same rename applies to the local-search and Lagrangian-limit tests. One thing still needs a look: the loop adds each leg to `total` before the `valid` flag rules a route out. If `NO_LEG` is a large value, those sums could overflow `int` along invalid orders. Only valid totals are ever compared, but I want to be sure the arithmetic itself is fine. The includes also move to the `settled/` paths, and the route matrix header is included directly, because the test now calls its template.

The new part covers the choice of relaxation. `relaxToOneTree` is only correct when every leg costs the same in both directions. Otherwise the search must use `relaxToOneArborescence`. Both are exact, so limit and cost checks cannot catch a wrong pick, and only the outcome's record of which relaxation ran can show it. I add a value-parameterised `RelaxationChoice` suite. Each case is a name, a function that perturbs a symmetric random matrix, and the expected relaxation. A `PrintTo` and `testNameFrom` give readable test names. For n from 3 to 9 with a fixed seed, the test runs `cheapestRouteByLagrangianBounds` with limit 32767 and an unbounded budget, then checks the relaxation it reports.

The cases are chosen so each one tests a single part of the symmetry check. A pure symmetric matrix expects one-trees. An edge removed in both directions is still symmetric, so removing a leg alone must not push the search to arborescences. A closing leg from the last city that costs 1 more than the opposite inner leg expects arborescences, which checks that closing legs are compared against inner legs. An inner leg missing in one direction expects arborescences. So does an inner leg made negative in one direction, because the fill drops non-positive inner legs and that edge becomes missing one way. The last case adds v + w to every lower-triangle entry. Since v + w is at least 1 there, every pair differs, giving a fully directed matrix.

The indices stay in range for every n in the loop: 1·n+2, 2·n+1, n+2 and (n−1)·n are all valid from n = 3 upward. Starting the loop at 3 also means each case has at least one inner pair to change.

The existing `SettledStage` tests and their `Kinds` instantiation stay as they are, apart from the sentinel names.